A period's content is only free text today, so a day cannot say which unit (単元) of its subject that period teaches. Without that, the week view cannot number a unit's lessons (for example "3/8") or flag a unit that has run past its planned hours. Each period needs to name its unit, kept separate from the free text.

RivoDayTime currently carries, for each of the seven periods, a subject and a strContent string stored in the file's extension. Nothing on the day record ties a period to a teaching unit, so a lesson count per unit has nothing to count from. I could try to parse the unit name out of strContent every time I need it. The CSV import shows why that is fragile: the unit has to be a prefix, alone or followed by a half- or full-width space, and the longest matching name wins. Doing that on every count would also make renaming a unit a text-rewriting job. So I am adding a parallel array, strUnit, of seven strings, empty where a period has no unit. strContent then keeps only the text after the unit name.

makeRecordedDay gains a units argument that defaults to empty, so existing callers keep compiling. Other things have to keep the unit. registerDay should carry over the previous strUnit, planDay and storeDayContents should accept units, and the extension reader and writer need to persist it. Tests should pin down a round trip of strUnit through save and load, and confirm that an empty units array leaves the day without units.